In the AS3 runtime, a display object's `filters` property does nothing. Reading it returns an empty array that is cached on the object. Assigning a list of BlurFilter, GlowFilter, DropShadowFilter and similar objects is ignored, so content that sets filters from script renders without them. Reading `filters` back also never shows what the timeline placed on the instance.

The wanted behaviour is that `filters` reads and writes the instance's real filter list, the same list the renderer draws. Reading should give a fresh array of filter objects each time, so that changing that array has no effect until it is assigned again.

Today DisplayGet handles `filters` together with `graphics`, `soundTransform` and `contextMenu`. It looks in `o->props` and, the first time, stores a fresh empty array there via NewArray. That cached array stays detached from the instance. DisplaySet has no `filters` branch at all. Probably an assignment either falls through to a plain property or returns without doing anything. Either way the renderer never sees it, because what it draws from is `inst->filters`, the encoded filter bytes on the Instance. The cause is that nothing ever converts between those bytes and script objects.

The other file now gets a table of filter classes, with constructor parameter order and defaults. It also gets helpers to go from a filter value to a Filter and back. With those, the getter can decode `inst->filters` with DecodeFilters, map each entry through FilterObject, and return NewArray of the result. I deliberately do not cache it in `o->props`. Flash hands out a copy, and mutating that copy must not change rendering until it is assigned back. Caching would also go stale when the timeline changes the instance's filters. The `if (!out) return true;` early exit stays, so a has-property probe does not allocate. With no instance, the getter returns an empty array.

The setter accepts an Array value and runs each item through FilterOf. Items that are not filters are dropped. An empty result, or a value that is not an array such as null, clears `inst->filters` to an empty byte vector instead of encoding an empty list. With no instance, it just returns true. The old branch shared by the inert objects loses its `name == "filters"` case, and now always builds the Graphics-like inert object.

Alongside this I am tidying the name comparisons. Every `name == "x"` style check becomes a comparison against a string_view literal. `kDisplayMethods` becomes an initializer_list of string_view, and IsDisplayMethod takes a string_view. This matches what the other runtime files get: the `sv` literals, plus OneOf and the method tables moved to string_view. Comparing a std::string against a string_view literal avoids a strlen on every branch of these long chains. It changes no behaviour.

The limit constants leave Runtime and now live in ScriptLimits, reached through the header's new include of swf/script.h. So every `script_budget_ = kScriptBudget` and `pass_budget_ = kPassBudget` here becomes the ScriptLimits:: qualified name. Any other place that still names `Runtime::kScriptBudget` and the rest needs a look. The header also pulls in swf/filters.h for Filter, EncodeFilters and DecodeFilters, and std::optional for FilterOf's return.

Tests should pin down several behaviours. Assigning `[new GlowFilter()]` to a clip changes `inst->filters` so that it decodes to one glow with the constructor defaults. Reading `filters` back gives an array of one GlowFilter with matching properties. Pushing onto the returned array leaves the instance unchanged. Two reads return distinct arrays. Assigning `[]` or null clears the filters. An array holding non-filter values keeps only the real filters. A clip with filters from the timeline reports them when read. `graphics` should still return the same cached inert object on repeated reads.